The sources don't follow one layout. Function bodies already open their brace on a line of their own, but `if`, `else`, `for`, `while`, `try` and `catch` blocks keep it on the same line. Long expressions break before `&&` and `+` in some places and after them in others. Wrapping also differs between files, with some lines broken well short of the limit and others running past it. I want the whole code base laid out one consistent way, with no change in behaviour, so that diffs show real changes and a formatter can keep the layout stable from now on.

This file mixes two brace styles. `Trim`, `SplitFields`, `ParsePriceCsv`, `PriceCsvText`, `SyntheticBars` and `WeeklyBars` open their bodies on a new line. The loops and conditions inside them use `while (true) {`, `for (...) {`, `if (...) {` and `} else {`. The same split appears in the import code around `ReadMaster`'s try/catch and in the service tests. Wrapped expressions also break two ways: `Trim` and the low/high check in `ParsePriceCsv` start the continuation with `&&`, and the duplicate-date message starts it with `+`. Wrapping width varies too. `PriceCsvText`'s `snprintf` call is broken early, while the `seed` line in `SyntheticBars` runs long on one line.

The cause is that nothing enforces a layout, so each hand wrote its own. Editing blocks by hand would only move the inconsistency around. The better fix is to settle one set of rules and apply them mechanically to every file, so the result can be reproduced and checked. The existing function-brace style tells me which way to go. Every block brace goes on its own line, including `else`, `catch` and lambdas-free control blocks. Binary operators stay at the end of a line, with the continuation indented under the opening parenthesis. Lines are packed up to the common width. Under that width, `Trim`'s second loop fits on one line, and `seed` and `bar.Volume` move their right-hand sides to the next line.

I could keep the leading-operator style instead, since a few places already use it. I won't, because the end-of-line style is what I'd choose for the rest of the layout, and mixing the two is exactly the problem. I also considered reformatting only the files being touched now. That leaves the repository half-converted and makes every later diff carry unrelated whitespace, so I reformat everything at once in one pass that touches only layout.

Some spots need a careful look. In the service test, the folder name is built from two adjacent string literals, `"a\"b\\c\x01"` and `"d\xff"`. They are split so the `\x01` escape doesn't swallow the `d`. The formatter may put them on separate lines, which is fine because adjacent literals still concatenate to the same bytes, but I have to confirm it never merges them. The market-name table carries trailing comments with the Japanese names. Realigning those comments changes only spaces, and the hex-escaped byte strings must stay exactly as they are. The Japanese messages passed to `Fail` and `ReportLine` are only rewrapped at `+`, and their text stays identical.

Beyond these files, every other source and test file in the project probably needs the same treatment for the rule to hold. The formatter settings belong in the repository so the next edit produces the same layout. A check in the build or CI would keep the layout from drifting again, though where that belongs still needs a look.

Since nothing here should change behaviour, the existing tests are the proof. The CSV parser tests, the import tests and the service tests should all pass unchanged. I should also compare the compiled objects, or at least rebuild with warnings on, to catch any macro or literal split that changed meaning. A formatting check that fails on unformatted files would pin the outcome down. Running the formatter a second time must leave every file byte-identical.